The test helper that starts a child process and collects its outcome takes its input as a structure whose name, ChildSpec, reads poorly. "Spec" sounds like a specification or a test spec, and in a suite full of gtest specs that is confusing. The structure really describes one command to run: the program, its arguments, a working directory, environment changes and an optional file for standard output. I want the input type and its parameter renamed so a reader of any test sees at a glance that a command is being built and run. How the helper behaves must stay exactly the same.

runChild takes a ChildSpec by const reference. It builds argv from the program and args, and it copies the inherited environment while dropping any entry named in unset or set, then appends set. It opens /dev/null as standard input, sends standard output to stdoutFile or to a temporary file, sends standard error to a temporary file, changes to workingDirectory when one is given, and spawns with posix_spawn. Afterwards it fills in ChildOutcome with exited, exitCode, out, err and failure. Nothing in this logic is wrong. The only problem is the name. "Spec" suggests a test specification, and the header comment and callers already speak of running a child with a program and arguments, so "command" fits better.

I am choosing a plain rename, ChildSpec to ChildCommand, and renaming the parameter and local variables from spec to command to match. I considered keeping ChildSpec as an alias so old call sites keep compiling. The helper is internal to the test support namespace and has only a handful of callers, so an alias would just leave two names for one thing. I am not changing any field names. program, args, workingDirectory, stdoutFile, unset and set are already clear, and keeping them limits the edit to the type name and the variable name. The failure messages such as "could not start " followed by the program still build their text from the program field, so their wording does not change.

Besides the definition in the header, I have to update the declaration there and every user. The renderer test's run helper builds one of these, and so does the terminal-refusal test that wraps the renderer in script(1). The program test's runProgram builds one too. The header's example call uses brace initialisation with positional fields, and that still works because the field order stays the same. I should search the rest of the project for any other mention of ChildSpec, including comments, so that none is left stale.

Since behaviour is unchanged, no new test is needed. The existing suites that run the renderer and the program through runChild are the check. They must compile and pass as before, including the cases that depend on stdoutFile redirection, the environment edits for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the exit code 2 from the terminal check.